Clicking back into the location search field no longer shows results for the text already in it. This is because any focus entry, including a click, now counts that text as already searched. Keyboard tabbing through the field should stay quiet, but a mouse click should bring the results back.

Right now textFieldDidBeginEditing clears results when it should. If the bar holds no text, it resets lastReportedSearchString_ and logs that there is nothing to do. Otherwise it always sets lastReportedSearchString_ to the current text. That choice was deliberate: keyboard focus passing through on a desktop kept re-running the old search and laying results over the map. The catch is that it also silences the user who clicks into the field expecting their previous results. The two cases differ only in how focus arrived, and the field exposes that through editingFocusReason().

So I make the empty-text branch return early. For Qt::MouseFocusReason I reset lastReportedSearchString_ and, when the text is longer than two characters, call textFieldDidChangeSelection on the search bar. That reuses the existing search path instead of duplicating it. Every other reason keeps treating the text as reported. Short text after a click only clears the reported string. I should check how textFieldDidChangeSelection gates searches. Tests should pin down that a click re-searches and a tab does not.